Two test files each define their own private helper named `Entry`, which reads a folder's EMASTER file and decodes one record by index. The copies are identical. One lives in the EMASTER layout tests and the other in the write-command tests. Every new test that wants to look at an EMASTER record either copies the helper a third time or does without it, and nothing keeps the copies from drifting apart. I want a single shared way to read "the decoded EMASTER record at index N of this folder" that both files use. What each test checks should not change.

Today the write-command test file defines `Entry(dir, index)` at file scope. It builds an `EmasterImage`, checks with `EXPECT_EQ` that `ReadEmasterImage` on `dir / "EMASTER"` returns `kOk`, then returns `DecodeEmasterRecord(image.Record(index))`. The EMASTER layout test file has the same function, word for word, inside its anonymous namespace. The fourteenth-character and long-name test uses it many times: for the long name after a rename, the first date after a delete, and the file number and long name after a move into `q`. `RealFilesDecideTheLayout` calls it once for the `.DJX` entry.

The cause is simple duplication. The helper does not depend on anything local to either file, so it belongs in the shared test header. That header already holds inline helpers such as `ReadQuotes` and `Edit`. I'm moving it there as an inline function next to `ReadQuotes`. I'm also renaming it to `EmasterEntryAt`, because `Entry` is too generic a name for a header included across the test suite. It could easily collide with another helper or read as ambiguous at the call site. A new header just for EMASTER test helpers would be more structure than one function needs. The header already includes what the body uses (`EmasterImage`, `ReadEmasterImage`, `DecodeEmasterRecord`, `kOk`, `fs`), or it will need to include them, and I should check that it compiles cleanly on its own.

The body stays exactly the same, including the non-fatal `EXPECT_EQ`. A failed read still reports and then decodes whatever the image holds, as it does now. Moving it does not change that. Making it an `ASSERT` is not possible anyway, because the function returns a value. The function must be `inline` because the header is included by more than one test translation unit.

After that, I remove both local definitions and update every call site. That covers the six uses in the write-command test and the one `djx` use in the layout test. All assertions keep their current expected values: "FOURTEEN LONG", "NEW NAME", 1000104.0f, file number 2, "R ONE", and the `.DJX` fields. The existing tests pin the behaviour, so no new test is needed. I should also search the rest of the test tree for other hand-rolled copies of this read-and-decode pattern.